The game's wiring code (the scene entry table, cheat command hooks, game systems, run report and pattern list) is spread across game/world subfolders, so it is hard to find. It should live together in one assembly place. The engine header comments that point to the scene entry table must then name the new location so they do not mislead readers.

The engine's main loop header explains twice where the game implements SceneEntries, and both times it names GameSceneEntries in game/world/run/scene_entry_table.h. The game-side glue that connects the engine to the world is moving into a game/assembly folder. That includes the scene entry table, the cheat command hooks, game_systems, run_report and all_patterns. Once the move happens, both comments point at a path that no longer exists. The engine still never includes that header; it only mentions it as a pointer for readers. So the fix here is a comment-only change to the main loop header, pointing both comments at game/assembly/scene_entry_table.h, and the SceneEntries interface and SetSceneEntries behaviour stay untouched.

The real work is elsewhere. Every include of the moved headers has to change, in the entry point, the cheat hook tests and the scene entry table source itself. The include order probably needs re-sorting too. I'll grep for any other comments or build rules still naming game/world/run or game/world/debug. No test can check a comment; a clean build of the engine and tests confirms the include moves.